The check that every day of episode 1 has star scores its patients can earn currently lives in the end-to-end suite. It launches the game headless, parses printed output, and works out each day's level from its own hand-kept table of story and challenge days and from a text dump of the schedules. That makes it slow, and it can drift from the calendar the game actually plays. The same guarantee should hold, but it should be checked against each day's level as the shift scene's loader makes it, together with the other star-score data tests.

The test sits in the end-to-end suite next to the GameShift cases. It copies the project's data, adds star_scores.lua and a small print script, runs the game executable with --headless for two frames, and reads "day N: target expert mega" back with sscanf. To find each day's patients it uses a literal array, storyDays = {1, 2, 0, 3, 4, 0, 5, 6, 0, 7, 8, 0, 9, 0, 10}. From that array it derives "clinic_N" or "clinic_cN" and skips the entry equal to 3, which is day 4, the ward visit. It then re-reads tests/game/app/shift_schedules.txt on every iteration and counts trigger="patient" occurrences in that level's section.

The real problem is that the test keeps its own copy of the calendar. If the calendar moves a challenge day, or the ward visit lands on another day, the array goes stale while the test still looks plausible. The patient count also comes from a text artifact that another test, ShiftSchedulesTest, keeps true, so this test is only as correct as that file. On top of that, a process launch for a pure data property is costly.

One option is to stay end-to-end and switch to the scheduledPatients helper the e2e support header offers. That still leaves both the hand table and the schedules file in place, and that helper goes away anyway. I'd rather move the check into the star-score data test and build it on a fixture that loads each calendar shift the way the loader does at medium. The data-use test is moving onto that same fixture. The loop then runs to ShiftCalendar::kShifts and loads each day with loadCalendarShift(1, day). It counts 'patient' triggers in levelDesc.triggers through Lua and reads starScores[1][day] directly. ShiftCalendar::challengeNumberByShift decides whether a day is a challenge day. The ward visit is skipped because its room is not Player::roomName(1): it also has patients in its beds from the start, besides those who come in, so counting triggers would undercount what the day can pay.

I need to watch a few edge cases. A missing day table should read as 0 and fail EXPECT_GT(target, 0) rather than throw. A level with zero patients would make the ten-per-patient bound meaningless, so that must be a hard ASSERT_GT(patients, 0) naming the room. Challenge days only bound the target star by ten points per patient. Story days need target < expert < mega and mega ≤ 10 × patients. Those are the same bounds the end-to-end test used.

Once the test is gone, the end-to-end file no longer needs <cstdio>, since sscanf was its only user there. The star-score test file's header comment should say it now also covers reach. The new test should pin down every calendar day whose room is the clinic, and it should tie the patient count to the loaded level rather than to the schedules text. That way, a change to the calendar or to a level's patients that leaves a star out of reach fails right away.